The reply-latency benchmark's simulated USB sweep keeps its own idea of how the instrument and the adapter behave. It hard-codes the chunk sizes and pauses, computes measuring time its own way, and builds made-up reply frames. It also runs the sweep with the open-circuit measurement switched off. Its figures can therefore drift from what the emulator and the reply-link tests model, and they leave out the wait a user actually sees. I want the benchmark to time the sweep a user runs when the EIS page opens, with the same pacing and timing the emulator uses.

Today `simulated_usb_sweep` seeds its own `QRandomGenerator` and cuts each reply by hand. Each read is 1 to 62 bytes and comes 1 ms, 16 ms, or 5 to 25 ms after the one before. It gets measuring time from `eis_measuring_ms` using the float at offset 29 of the start frame, and every point answers with a fixed frame of phase -45 and magnitude 1000. The start values are built with `ocp = false`, and the frequency list is spelled out as 100 kHz to 10 Hz over `sweep_points`. That is a second model living beside the emulator's. If the emulator's pacing or timing changes, this benchmark keeps printing numbers for a link nobody runs, and it never includes the open-circuit wait that comes before the first point.

The fix is to stop modelling here and take the models from the emulator side. Pacing comes from `vqx::usb_adapter_pacing` seeded the same way. The measuring time comes from `vqx::eis_measure_ms`, and each point's reply from `vqx::eis_point(f, start)`. I am fairly sure these live behind `usb_delivery.h`, but I need to check their exact signatures. Cutting a reply into reads is a loop the reply-link tests also want, so I am putting it in the shared bench header as `adapter_reads`, returning each read's pause and byte view. The header includes it only when `usb_delivery.h` is reachable, so benches built without the emulator still compile. I considered keeping the local RNG and just matching its constants to the emulator, but that drifts again the first time someone tunes the emulator.

For the sweep itself I use a default `eis_start_values` as the page opens and take start frequency, end frequency and `n_freq` from it instead of the bench's own constants. OCP stays at its default. The time before the first point is the wait at offset 1 plus the open-circuit time at offset 33, both in seconds, so ×1000 to get ms. I add that only to k == 0. It also lands in `plain_ms`, because a plain line waits for the instrument just the same. The final end-of-run frame carries no measuring time and f is 0.

There are some edge cases. The first read of each reply still waits a pause, as before, because the adapter holds bytes until its latency timer or the next poll. `adapter_reads` must clamp the last chunk to what is left, so no read runs past the reply. The bytes are views into `reply`, which has to outlive the loop, and it does, since it is a local in the loop body. The first point's frequency still comes from the start frame at offset 5 rather than from the list.

Separately, `main` repeats a four-line setup: throw-away home, `QApplication`, and a nonexistent settings path. The window benchmark repeats it too. I am folding that into `window_bench_app`. Its members are declared in the order home, flag, app, so the home environment is set before `QApplication` reads it. The window benchmark switches over at the same time and takes the application through `application()`.

This is a benchmark rather than a test, so the results need reading by eye. The first point now includes several seconds of settling, and the per-point extra wait should be judged against that. What a test should pin is that `adapter_reads` returns every byte of the reply exactly once and in order, with chunk sizes and pauses taken from the pacing. It should also pin that one seed gives one sequence, so sweeps repeat run to run.